The synthetic Claude sessions in the usage corpus give about 10% of sessions requests that write cache for both lifetimes at once. Real data shows that split is rare. Main conversations mostly write hour-long cache entries. The generated mix should reflect that so benchmarks and tests see realistic data.

In `claudeSession` I draw one uniform value in [0, 1) and map it to a cache-write lifetime. Below 0.4 the session gets `Session::Writes::hour`, from 0.4 up to 0.5 it gets `split`, and everything else gets `fiveMinutes`. That gives split about a tenth of all sessions. Requests that write for both lifetimes are actually rare, because newer clients keep the main conversation's writes at an hour. I keep the hour share at 0.4 and narrow split to the band below 0.42, which is roughly 2%. The remainder, now about 58%, goes to five minutes. I only move a threshold, so the single draw and the ternary chain stay the same, and I leave a comment explaining the skew.

Split still needs to occur often enough that code handling both write lifetimes in one session gets some exercise on a large corpus. Any test that counts write kinds, or fixes a seed and expects particular totals, probably needs a look. A useful test would check that the hour share stays near 40% and that split stays small but nonzero.